The SMTP client can only talk in plain text. It reads the greeting, sends EHLO or HELO, and then every command, AUTH LOGIN included, goes over the wire unencrypted. Users need two options: STARTTLS after EHLO, which must be required so the session never falls back to plain text, and implicit TLS from the first byte. A session set up for TLS must not send anything but the allowed plain commands before the handshake. A TLS failure must reach the caller as the error that happened, and not be hidden by a failing QUIT during cleanup.

Right now `Connect` opens the TCP connection and, inside one try block, reads a 220 with `ReadReply`. It then resets `capabilities_`, picks the HELO name, and tries EHLO (any reply, with 250 taken as success) and else HELO 250. Every failure goes to a catch-all that calls `Disconnect` and rethrows, so a failing QUIT replaces the first error. Nothing in the client knows about encryption, and `WriteCommand` checks only the command text.

I am adding an encryption mode and a caller-supplied TLS wrapper. `Connect` refuses a TLS mode without a wrapper before it opens the TCP connection, so no socket is left behind. For implicit TLS the handshake has to come before the greeting, so `SecureConnection` runs first. For STARTTLS I need EHLO twice, once before and once after the handshake, with capabilities forgotten in between. That is why I move the EHLO/HELO logic into a `Hello` helper that returns whether EHLO was accepted, rather than copying it into the STARTTLS path. `StartTls` gets that flag and can fail with "not offered" when only HELO worked. Setting kStartTls switches `useEhlo_` on. Calling `SetUseEhlo(false)` later turns it back off, and then, probably, STARTTLS fails as not offered; that is worth a test. The greeting read moves into `ReadGreeting`, which probably checks for a greeting that suggests the other mode. I still need to check how it relates to the old `ReadReply({220})`.

The error handling is split on purpose. `TlsModeError` and `TlsError` go through `DisconnectKeepingFailure`, which swallows any failure from `Disconnect` so the TLS error reaches the caller, as the header promises. Everything else keeps the old behaviour, where a Disconnect failure replaces the first error. In `WriteCommand`, when a TLS mode is set but `Secure()` reports that the transport is not yet encrypted, `CheckAllowedBeforeTls` limits what may be written. Probably that is EHLO, HELO, STARTTLS and QUIT. `Secure()` asks the connection's `IOHandler` and treats a missing handler as not encrypted.

Tests should pin down these cases:
- a missing wrapper throws before any connect
- implicit TLS handshakes before the greeting
- STARTTLS without EHLO support, or refused, throws `TlsModeError`
- capabilities come from the second EHLO
- a failing QUIT after a TLS error leaves the TLS error in place
- commands such as AUTH are refused before the handshake